Everything that distinguishes the parallelogram method (Form2) from the polygon method (Form3) is spread across the practice code. The feedback table holds one hint per window. The scoring code tests the window inline to decide which wrong answers can arise. The printable sheet and the Moodle bank each keep their own method names, instructions and drawings. The command line names are a separate list. Adding or changing a method means editing all of these places at once. Each method should be described in one place, with hints, scoring, sheets and banks coming out exactly as they do today.

Right now the codes table in this file gives each Codigo a name, a sentence, and two hints, pistaForm2 and pistaForm3. Pista chooses between them with a Ventana::Form2 ternary. Objetivos, which produces the answers a given mistake would lead to, also branches on the window in places: RestaDeModulos only adds an objective in Form2, and FaltaUnVector only in Form3. The two construction sentences, kConstruccionForm2 and kConstruccionForm3, are repeated across several rows. The other files work the same way. The sheet composer has NombreDelMetodo, Instruccion and Solucion as Form2/Form3 ternaries and draws each construction in its own branch. The bank composer picks its instruction the same way. The name functions map "Form2"/"Form3" and "paralelogramo"/"poligono"/"ambos" by hand.

The root problem is that Ventana is an enum, so every fact about a method has to be recovered by comparing against it. I'm changing Ventana to point at a method object that knows its own ventana() name, clave(), vector count, visible name, bank instruction, construction arrows, which error codes it admits, and its hint for each code. The per-window hint columns then leave kCodigos, and every row shrinks to code, name and sentence. I considered keeping the two columns and indexing them by method. I rejected that because it still ties this table to exactly two windows, and a third method would mean a new column in every row.

In Objetivos, the per-case window checks turn into one guard at the top: any code other than Acierto that the method does not admit returns no objectives. Acierto has to be exempt because it describes the student's own answer, and that applies in every window. For this to keep the old behaviour, the parallelogram must not admit FaltaUnVector, and the polygon must not admit RestaDeModulos. I still need to check the other codes. The old code had no window test for them, so both methods must admit them or the scoring will silently change.

Pista keeps Casi separate and returns kMedir for it in either window. That matches the old table, where Casi held kMedir in both columns, and it stops every method from having to repeat the measuring advice. For everything else, the method's Pista has to return exactly the old strings. The construction sentence goes with SumaDeModulos, RestaDeModulos, PromedioDeDirecciones and Otro. SentidoOpuesto and RestaDeVectores get their window-specific sentences. FaltaUnVector gets nothing under the parallelogram and the construction sentence under the polygon. The angle, sign, skipped and no-answer codes get an empty hint, which callers read as "the sentence says it all." The bank code calls Pista(Codigo::Otro, ...) for the construction text, so Otro must keep its construction hint.

Outside this file, a few things move with the method object. The sheet draws the arrows the method returns, using plain lines for parallelogram sides and headed vectors otherwise, and the black R still goes from the origin. The old Metodo enum becomes a selection in which an empty value means "ambos" and expands to every method that adds. The category words lose their per-method list, and probably each method's clave() needs marking for translation where the method is defined. VentanaDeNombre and SeleccionDeNombre look names up in Metodos().

Tests should pin down several things. Pista must return the same text as before for every code in each window. Objetivos must be empty for FaltaUnVector under Form2 and for RestaDeModulos under Form3, and unchanged otherwise. Acierto must always give the student's answer. "Form2", "Form3", "paralelogramo", "poligono" and "ambos" must round-trip through the name functions, and "ambos" must expand to both methods in order. A rendered sheet should come out unchanged for each window.